Reading amounts from statements costs more than it should. Most amount texts are plain ASCII numbers such as "1,234.56" or "-7.25", but each one still goes through the full general reading. I want such plain texts read more cheaply. Every result must stay as it is today: the value, the sign, and whether strict or lenient reading refuses the text. That includes lower-case codes and markers, unusual comma grouping, and negative zero. The existing tests do not pin down these neighbouring cases closely enough to catch a drift.

AmountHelper::ConvertAmount currently reads every text the same way, probably with regular expressions and Unicode-aware letter handling, as the neighbouring money reader did before it got its own ASCII shortcut. I plan a direct path for plain texts. Before it exists, the tests must describe the present behaviour at the boundary between "plain" and "not plain". Each case in the tables gives a text, the strict result and the lenient result, with kRefused meaning that mode refuses the text.

Lower case is the first risk, because a shortcut that only checks capitals would drift. "usd 7.25", "7.25 pos" and "12.50 kt" must read as their capital forms do, and "12.50 Dr" must still be negative. Any other word is different: "STORE 12.50" is refused when strict but gives 12.5 when lenient. The numeric shapes need the same care. "-1,234.56", "12,345.5", "007.50" and "999,999,999,999.99" are plainly fine. The awkward ones go beside them. "1,23" reads as 1.23 and "1,234,56" as 1234.56, so a comma can act as the decimal mark. "1234,567", "1,2345.6", "0,123" and ",123" are taken as grouping despite the odd spacing. "1,234." gives 1234 and "-.5" gives -0.5. "1,,234", "1.2.3" and "999999999999.999" are refused in both modes. I will copy each expected value from the reader's current output rather than from what looks sensible, so that the fast path has to reproduce it.

Zero is the last risk. A direct parse of "-0.00" or "-0,000" can easily produce a signed zero. So ZeroHasNoSign gets both texts next to the marker forms it already checks, and asserts that they convert successfully with no sign. These tests should pass against the current code first. After that they guard the new path.